The declaration of SpecStoreDownwards and the loaders that call it (Nuts, TECMAG, NUTST3) are wrapped in a way that doesn't match the project's formatter output. Reformat them so a formatter run leaves them unchanged and future diffs stay clean, with no change in behaviour.

SpecStoreDownwards is a template that sizes `raw` to points + 1, stores up to `count` values from the top index down, and returns false on a non-finite value or one beyond kMaxSpectrumValue, reporting it through `bad`. Its parameter list breaks after `count`. The formatter's column limit lets `ValueAt valueAt` fit on the first line, so only `float* bad = nullptr` should wrap. At the call sites, the lambda argument sits in the middle of the argument list. The formatter lays that out by breaking right after the opening parenthesis, not by aligning under it. The current layout differs from what the tool produces, so every format run shows noise.

I'm only changing whitespace and line breaks. The template signature, the default for `bad`, and every argument stay the same, including the std::min clamp in the NUTST3 loader. There's no logic to test. The check is that the build still compiles and the formatter reports nothing further for these files. Other callers of SpecStoreDownwards probably need the same reflow and still need a look.